Appending one character at a time to a Text is meant to be the cheap inline path, but right now every such append reads back the unit the previous append stored before it can decide whether to take the fast path. In a tight loop that builds text character by character, that load of freshly written memory costs more than the rest of the append. The fast path should skip that read whenever the text is known not to end in a surrogate, while staying exactly as correct as it is now.

Today Text::operator+= for a Char loads the first and second units, the content size, and the last unit of Content (read at size - (size != 0), so an empty text reads its terminating NUL). It folds "second unit present", "first unit is NUL", "first is a surrogate" and "last is a surrogate" into one flag, and checks count OR size below INT_MAX. If both pass, it pushes the unit, sets Length to size + 1 and increments NumberOfCharacters. The unconditional read of the last unit is the problem. In a loop of appends it reads back the store made by the previous iteration, which puts a store-to-load dependency on every append.

What I can use is the invariant between NumberOfCharacters and Length. When the count equals the size, every unit is a character of its own, so there is no surrogate pair anywhere and in particular none at the end. So I read NumberOfCharacters into a local once, keep the combined count/size test, and add a condition that is true either when the count equals the size or when the last unit is not a surrogate. Short-circuit evaluation means the load only happens when the count differs from the size, which is the case where a surrogate pair already exists. The increment becomes count + 1 from the local so the field is not reloaded. The comment above the function has to say why the read was moved.

Edge cases: an empty text has count 0 and size 0, so the equality holds and no read happens at all. A negative count fails the OR test before the equality matters. A text holding a lone high surrogate counts it as a character, so count equals size and the last-unit check is skipped. I need to check that NumberOfCharacters is really maintained that way, or that the general path handled such an ending the same before. Tests should cover appending after a full surrogate pair, after a lone surrogate, to an empty text, and a long run of BMP characters, and check Length and the count each time.